The passwd command has its own copy of the password-change rules: it compares the two typed entries itself, re-keys the store, and writes its own wrong-password message. That logic and its messages live apart from the shared password-change code, so the two paths can drift. I want passwd to follow exactly the same rules and report exactly the same outcomes and wording as everywhere else. On the terminal, each message should stay on one line, and the --new option and the prompts should work as they do now.

Right now RunPasswd reads the current password. If --new is missing, it prompts twice and throws when the normalized entries differ. It then builds a TFixedKeyProvider from MakeStoreKey(current) and calls RekeyStore on args.DataDir(), turning EStoreWrongKey into its own runtime_error. The shared ChangeStorePassword already takes the current password, the new one, the repeated entry and a TRekeyFn, and returns a result kind plus text. It also calls Reset on the password source after a successful change, which this command never does. I'd rather hand everything to that function than keep a second copy of the rules.

ChangeStorePassword needs a rekey callable, so I'll add StoreRekeyFor(dataDir) next to it. It wraps RekeyStore and maps EStoreWrongKey to TRekeyOutcome::WrongCurrentPassword. That moves the store includes out of the command and into the shared code. When --new is given I pass it as the repeated value too, so the comparison always agrees. When prompting, the second answer goes through as-is, and a missing answer becomes empty. The mismatch decision therefore now belongs to the shared function, and it is worth checking that it handles an empty repeat the way the old code did. The source passed in is TStorePasswordSource::Process().

The shared texts are written for a dialog. The wrong-password text has a "\r\n" break, so I strip every CRLF before printing. A failed result is thrown as a runtime_error carrying that text, and success prints the text followed by a newline. A test should pin down three things: the wrong-password message arrives as one line with no CR or LF, a mismatched second entry is rejected, and success prints "The password has been changed."